The Qt dialog backend lacks several things the platform dialog interface now asks for, and the scripted test dialog already models them. A Qt dialog cannot shorten a label's text to fit, or report whether it did. It cannot filter what is typed or pasted into an edit. It has no window menu, no keyboard shortcuts for commands, no caller-defined tab order and no busy pointer, and it does not take files dropped on it. It also never tells the handler when the user edits text or changes tab page. Real dialogs should behave like the scripted ones, so that dialogs built on the interface work the same on Linux.

At present TemplateDialog builds its controls from the template, stores each control that has an id in `items`, and sends clicks to OnCommand. It does nothing else with them. Text edits and tab changes are never reported. SelectTab just calls SetCurSel. Focus moves through the order set with setTabOrder while controls are created. The interface methods for shortening, filters, menu, shortcuts, tab order, pointer and dropped files are all missing here, though the header and the scripted dialog now declare them. So I need real Qt versions of each, plus protected virtual hooks (OnTextChanged, OnTabChanged, OnTextRefused, FileOffered, FileDropped) that subclasses can override.

For notifications I connect signals when an item is inserted in Create. For QLineEdit I use textEdited, not textChanged, because only user changes should count. QPlainTextEdit has no such signal, so for MultiLineEdit I check SettingWindowText() to skip changes the program makes. A tab control has the same problem, so SelectTab sets a `selectingTab` flag while it calls SetCurSel, and the SelectionChanged handler ignores changes while the flag is set.

For shortening, a QLabel cannot elide text, so I replace it with an ElidingLabel. The new label takes the old one's text, font, geometry, focus policy, stacking position and visibility, and then the old label is deleted. If the control is already an ElidingLabel I only change its mode. Shortening::None leaves a plain label as it is. IsShortened asks the eliding label whether its text was cut. The text filter turns the std::string predicate into a QString one for EditControl or MultiLineEdit. Before connecting TextRefused to OnTextRefused I disconnect any earlier connection, so calling SetTextFilter twice does not report a refusal twice.

The window menu opens on a context menu event or on Alt+Space, Shift+F10 or the Menu key. Those keys are created once and kept in `menuKeys`. The menu opens at the focused widget, or at the window if no visible widget has focus. Its entries call OnCommand, and an entry whose command is kNoControl becomes a separator. SetShortcut deletes any old QShortcut objects for the command before adding new ones. Ctrl+Shift+Tab arrives as different key forms depending on the keyboard map, so I also register the Backtab forms. Each shortcut is connected through both activated and activatedAmbiguously, so the command still fires when one key press matches two forms. If a button with that id is hidden or disabled, its shortcut does nothing. SetPointer uses the override cursor and a `busy` flag so that set and restore stay paired.

For dropped files I set acceptDrops on the dialog and install an event filter on any child that already accepts drops. Otherwise an edit would take the file as text. HandleFileDrag takes the first local URL, encodes the path with QFile::encodeName, and asks FileOffered. FileDropped runs through a queued call, so the handler runs after the drop has finished. focusNextPrevChild follows `tabOrder` when it is set. It uses a tab control's bar as the stop and skips hidden or disabled controls. If focus is on none of the stops, it goes to the first or last.

Tests should check that setting text or a tab from code sends no notification while user changes do. They should check that a filter change does not duplicate OnTextRefused, and that a shortcut on a disabled button does nothing. Ctrl+Shift+Tab should fire exactly once. Tab order should wrap both ways and skip hidden controls. A label replaced for shortening should keep its geometry and visibility.